The key-file builders report their result as a bare integer, where 1 means the operation was stopped and 0 means it finished. Callers and tests compare against magic numbers. The result should be a named, typed outcome, so that call sites read clearly and misuse is harder.

Today BuildKeyFile, in both its overloads, returns int. So do BuildAllKeyFiles and the internal CheckLayout. Each returns 1 when a build stopped the whole operation after showing a message, and 0 otherwise. Every caller compares with 0. That includes the catalogue definition helpers, which throw when the result is not 0, and the tests, which ASSERT_EQ against 0. The meaning lives only in comments. An int also lets people add, sum or confuse these values with counts or error codes.

I am switching these functions to the Outcome type from common/outcome.h, with kStopped and kDone, and updating the header comments to match. I could use a bool instead, but then "true" would have no obvious meaning. A named enum removes that guesswork. The cost is that every call site has to change, including this table-maker test helper, the integrity-check tests, the key-builder tests' BuildAll, and the definition helpers. If the enum is a scoped enum class, any caller still comparing with 0 stops compiling, which is what I want. The existing tests should keep passing unchanged apart from expecting Outcome::kDone.